Timing assertions in the store tests, and similar ones elsewhere, fail on slow or instrumented builds. Examples are sanitizer runs and loaded CI machines. The limits are fixed wall-clock values such as 50 ms and 1 s. These suites should pass reliably on those builds while still catching real slowdowns on normal ones.

Two store tests compare wall-clock durations against fixed limits. LargeTablePagesWithoutLoadingIt expects the best time for the large table to be under 50 ms, and under fifty times the small-table time plus 20 ms. AStatementPastTheTimeLimitStopsWithTimeout expects each timed-out statement to return in under one second. Under sanitizers, or on a busy runner, every operation slows down by some factor, so these absolute bounds trip even when the behaviour is correct. I want one shared scale factor in a small test-support header, testing::kTimeScale, and I'll multiply each absolute duration by it.

In the ratio check I scale only the fixed 20 ms slack. The factor of 50 against the small-table time is already relative, because a slow build inflates both measurements. For a normal build the factor should probably be 1, which keeps the current limits unchanged. Raising the limits everywhere instead would weaken the check on fast builds. The UbbCode 300 ms render test needs the same treatment. How the header chooses its value per build still needs checking. A test here would just confirm the suites pass under the instrumented build.